At the narrowest window width of 864 pixels, the archive list keeps every column title, date and verdict whole, and the name takes the room that is left. The Type and Size columns are cut back to their titles, though. A ZIP archive's type and a size such as "256 MB" or "1.52 GB" then come out clipped, even when other columns still have room they could give up. With the default file names, a ZIP's type and a size in KB, MB or GB should stay readable in full at that width. The layout test should check this.

Today AutoSizeNameColumn works out how far short the name column falls of its least width. It then takes that deficit from the other columns in proportion to how much each stands above its LeastColumnWidth. For Type and Size that floor is only the title width, so both can be squeezed to their titles while the name column keeps growing. Raising their least width for good would be wrong. When the name title is longer than the file name, there may not be room for the short forms at all, and the floors must give way then rather than push a column out of sight. So I run the squeeze in two passes. The first pass holds Type and Size at the width of a short sample, "Zip File" and "9.99 MB", plus the cell's text margin on both sides. The second pass falls back to the bare least widths if a deficit still remains.

The margin estimate uses PM_FocusFrameHMargin + 1 on each side. That probably matches the delegate's text margin, but I should check it against how the cells are actually drawn. The sample "9.99 MB" should be about as wide as a size like "1.52 GB". Whether it covers every KB/MB/GB string the formatter produces still needs a look, and the test will show it.

The ListLayout test currently gives every record 1000 photo bytes, so Size never shows KB, MB or GB. I'll set the photo bytes to 1000, 256'000'000 and 1'632'087'572. For the FileName display mode only, the test should then require the Type and Size text of each row to fit inside the column. It should skip "RAR Archive" and byte-count sizes, which nobody asked to keep whole. The comment above the test should also say what it now promises.